The UI shell tests and their shared harness carry their own copies of helpers that the other fixtures already share. These include the working-directory switcher and the connect-by-scanning-sockets loop, and the Connect helper can hand back a null pointer. The test helpers should be consolidated so every fixture connects and sets up directories the same way. Each test should also include the headers it actually uses instead of relying on transitive includes.

Right now UiHarness defines its own WorkingDirectory around QTemporaryDir and QDir::setCurrent. Its Connect() calls app.connection.OnButtonConnect(), walks host.sockets.all looking for the socket whose connectHost is "irc.example.net", and returns a raw pointer or nullptr. The shell tests therefore guard with ASSERT_NE(server, nullptr). I'll switch the harness to the shared TempWorkDir and PressConnect(app, host.sockets), then call Connected(0) on the result. Connect() will return a shared_ptr<ScriptedSocketState>, so the null checks in this file have to change. In ChannelWindowPartsFirstWhileConnected the check just goes. In ConnectAndDisconnectFollowTheConnection I'd still like an assertion that the connect happened, so I'll check that connectHost is non-empty. I'm assuming PressConnect never returns null, which I should confirm.

The harness stops pulling in some headers, and other suites are being tidied the same way. So this file needs to include what it uses itself: Settings, IniStore, IrcSocket, Output and WindowRegistry. The tests should still show the toolbar and menu Connect/Disconnect states flipping after connecting, and that a connected channel window sends a PART before it closes.